The install job's check for the running product only answers yes or no. The window, which now hands its decisions to the job, has to turn that into a refusal prompt itself. The job should give the complete refusal, notice included, so the window can ask before offering an earlier installation and show what the job decided.

Today `InstallJob::ProductRuns()` returns a bool from `Utils::FindProcessId(kProductExeName)`. `CheckNothingRuns` builds the refusal itself: the running notice with kind ProductRunning, and `true` as the second field. The window is moving its checks into the job. Its own `refuseWhileProductRuns` and the prompt code go away, and it will probably call the job on its own before `handleExistingInstall` offers the earlier installation. A bare bool would make the window rebuild that notice. So I'm turning the product check into `CheckProductRuns()`, returning `std::optional<JobRefusal>` the same way `CheckNothingRuns` reports. `CheckNothingRuns` then ends by returning it, so the notice and flag are built in one place. Keeping the bool and wrapping it in the window would split the refusal's wording between two classes.

The order has to stay the same. The companion check still comes first, with `existingInstall_` as its flag, and the product-only refusal still carries `true`. The header comment needs a note that the product is also asked about on its own. Tests should check that a running product gives the ProductRunning notice with `true` both from the standalone call and through `CheckNothingRuns`, and that nothing running gives nullopt.